On the CPU, a Z7v1 layer step with piecewise-linear (PL) spikes always falls back to computing its formulas one tensor operation at a time. Only the plain surrogate-spike step runs as a single fused node. PL-spiking models therefore step more slowly than they need to. The PL step should get the same single-node path and still give identical spikes, membranes, z values and gradients.

Today the header declares only neuron_step. It takes a StepRule and StepTensors, returns spikes and the membrane after the reset, or returns nothing when the tensors fall outside what the node handles. layer_step calls it only when no PL temperature is set. With a temperature set, it always drops to the separate-operation path. I will declare a parallel entry point, pl_step. It takes a PlTensors bundle (slope0 [N], slopes_k [N, K], bias [N], knots [1, K]) and a plain double temperature, and returns spikes, membrane and z. z is returned as well because the Python step returns it.

I am adding a second function rather than extending StepTensors or StepRule with optional PL fields. The PL spike ignores the surrogate, and its rule is limited to kLeak with kScale or kNone. A separate function keeps neuron_step's contract untouched. Like neuron_step, it falls back by returning nothing for non-CPU tensors, unsupported dtypes or odd shapes. The binding also must decline a calibrator of another type, a calibrator with its own overridden forward, or a temperature tensor that has more than one value or needs a gradient. The header needs tuple. Tests should compare pl_step against the formula path for values, z and first-order gradients, in both reset modes. They should also check second-order gradients, since the backward builds a graph for create_graph.